When simdjson refuses a room frame with a number error, the frame is handed to the exact JSON reader whatever it holds. That reader is slow and takes several times simdjson's memory per value, so a large frame, or one that simdjson refused for a malformed number, is read at great cost. The exact reader should only take well-formed frames that really hold a whole number past 64 bits, and only up to a bounded size. Larger frames should fail with a clear decode error.

Today parse_exactly falls back to parse_json with first_value_wins whenever simdjson reports NUMBER_ERROR. That error covers malformed numbers as well as whole numbers past 64 bits, so a frame with a bad number gets a full second read that can only fail again. Nothing caps how much the exact reader builds either, and its value costs some tens of bytes per value. Before the fallback I want to scan the text's numbers with json_number_kinds. If any number is malformed, or none is a whole number past 64 bits, I raise simdjson's own error straight away. I prefer this up-front check to letting parse_json fail later, because it avoids building a tree at all.

For size, parse_json now takes JsonReading::most_values and throws JsonTooManyValuesError. I pass 1 << 18, which is well above any room frame. That refusal gets its own kJSONDecodeError message naming the limit, so a caller can tell why a frame with a valid wide number failed. It must be caught before the generic std::exception handler, just as JsonTooDeepError is. The comment above parse_exactly needs rewording to say that only frames whose numbers are all well formed reach the exact reader. A test should build a list of exactly 2^18 values ending in a wide number and expect it to be read, and one more value should fail with that message. A frame with a malformed number next to a wide one should keep simdjson's reason.